Today every news connection sends CAPABILITIES right after login or greeting and waits for the answer before it does anything else. That costs a round trip on every connection, even one that only posts and never needs the capability list. The wanted behaviour is this. A connection that only posts sends POST straight away, with no CAPABILITIES. On an uncompressed connection, the fetch asks CAPABILITIES in the same flight as its first GROUP commands. When compression is on, CAPABILITIES and COMPRESS go out together. The tests for connection openings must match this wire order.

In these opening tests, the helper nntplogin scripts a login that ends with CAPABILITIES and a 101 list, so every logged-in session expects it. The work session in NoNewsConnectionForNothingToPost also expects CAPABILITIES right after the greeting and before POST. The client is about to stop asking for capabilities at connect time. It will send CAPABILITIES only when a fetch starts, pipelined with the first GROUPs, or together with COMPRESS when compressing. With the old scripts, every session that expects CAPABILITIES would stall waiting for a command the client no longer sends.

So nntplogin should end at "281 ok", and a post-only session should go from the greeting straight to POST. The shared connection in TheNewsConnectionSharedByPostAndFetch is the interesting case. After the POST it now expects CAPABILITIES and GROUP local.one back to back, and only then answers with the 101 list and the 211 in one send. That shows the two commands really travel in one flight rather than as request then reply. I could keep CAPABILITIES in nntplogin and strip it per test, but the login itself no longer involves capabilities, so taking it out of the helper is more honest. The shared scripting header probably gets a separate helper for the capability exchange that the fetch sessions can call.

The tests should pin down three things. A post-only connection never sends CAPABILITIES. On a connection that both posts and fetches, CAPABILITIES appears once, after the posts and before the first GROUP. The script takes both commands before it replies. The client tests, the full-run tests and the dialogue helper in the other test files need the same reordering.